In Arabic, the calendar's weekday titles at its 9-pixel default font are hard to tell apart. The dot of Thursday's letter disappears in the crisp two-level glyphs, so Thursday looks the same as Sunday. The same risk applies to any script whose letters differ only by dots or marks. Such text should stay legible. Latin, Greek, Cyrillic and CJK text should keep the same pixel-exact rendering on every machine.

Right now MakeQFont gives every unstretched font (Stretch == 100) QFont::NoAntialias with full hinting. QtTextCache::Measure likewise draws smooth only when Stretch != 100. At small sizes the hinter drops the dots of Arabic letters, which is why the Arabic titles test is disabled. I could raise the default size or antialias everything. Either would change every Latin picture and break the promise of identical pixels across machines. So the choice should follow the text. A function that checks one string can return false early for pure ASCII. Otherwise it decodes the string and reports smooth if any character is a combining mark or belongs to a script other than Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Hangul or Bopomofo.

Once the same spec can be drawn both ways, the cache has to key fonts on smoothness as well. FontEntry gets a smooth field, and the lookup compares it along with the ratio and face. Measure then draws smooth when either the entry is smooth or the font is stretched, and QtPaintDevice::Text passes in the decision for its text. The Arabic test should be re-enabled and must show seven different titles. The fitting tests currently look for exact ink colours, so they need to accept blends of the ink with the Base or Button background. The German titles test should be checked too, because identical texts must still produce identical pictures.